The tree-deletion and work-folder helpers, like the signing code, still return the old SfxResult code type and pull in the old result-codes header. The codebase is moving to a single shared result type, Status. These functions should return it too, with behaviour and return values unchanged, so callers handle results the same way everywhere.

Today DeleteTreeIn walks each folder the path names, deletes matching files, recurses into subfolders when asked, and skips dot entries and reparse points. It keeps the last nonzero error from a nested call or from RemoveFolder, and returns kOk when listing fails. All of that is typed as SfxResult. So are TreeFileSystem::RemoveFolder, DeleteTree, the CreateWorkFolder family and RemoveRunWorkFolder. The header also carries a stray doubled [[nodiscard]] on DeleteTreeIn. I want a pure type change: SfxResult becomes Status in declarations, overrides and locals, and the header includes the common result header in place of the result-codes one. I am dropping the per-declaration [[nodiscard]] attributes rather than carrying them over. Whether Status enforces use of its value on its own still needs a look.

The platform RemoveFolder returns GetLastError() directly, so Status has to accept that value implicitly and compare against kOk just as before. I need to confirm that. Every other SfxResult user, including the signing code and any fake TreeFileSystem in tests, must switch in the same pass. Tests should still pin down three things: the last nonzero folder error is returned, a reparse point keeps its folder, and a failed listing yields kOk.